A scene footprint given as several polygons, such as an orbit cut at ±180 into one polygon on each side, reaches the footprint builder with only its first polygon, and the others are dropped. The whole footprint should be taken, so that several polygons make one shape with all their parts. A footprint whose polygons are invalid or overlap should be refused with a reason that names the polygon at fault.

Today MakeFootprintShape takes one span of corners. It validates that ring, cuts it at the antimeridian when it crosses, and returns a FootprintShape with its parts. The metadata reader now fills SceneMetadata::moreRings, but ReadSceneFootprint passes only `corners`, so the further polygons are never used. I'll add an overload that takes those rings. When there are none it returns the single-ring result unchanged. Otherwise I reuse the single-ring path for each polygon rather than write a second validator, so a polygon already cut at ±180 is kept as it is. I prefix any reason with "polygon N: ", using a 1-based N.

Edge cases. The corner limit must count all rings together, because the rings are checked against each other pair by pair. Parts from different polygons must not share any point, touching included. A single shared point would still be a valid multipolygon, but I cannot tell that case apart here, so I refuse it too with "polygons i and j meet". Parts from the same polygon are not compared with each other. crossesAntimeridian is set if any polygon's shape crosses, and also when the parts reach both +180 and −180. ReadSceneFootprint needs to pass `moreRings`, and the fuzz check should assert that each further ring has at least 3 corners. Tests should pin down: a polygon pair split at ±180 that sets crossesAntimeridian, overlapping and touching pairs refused, a bad second polygon named as polygon 2, and the total-corner limit.